When the install folder's path holds spaces or quotes, the Linux menu and autostart entries fail to start the client under some launchers. xdg-open splits Exec at every space and ignores quotes, and dex reads quotes its own way. The entries should start the client wherever they are opened, whatever the install path.

Today desktopEntry writes an Exec line that points straight at OrvRun.sh in the install folder, passed through execQuote. That quoting follows the desktop entry spec, but xdg-open cuts Exec at every space and ignores quotes, and dex reads quotes its own way. So a path like one with spaces, apostrophes or escaped quotes reaches them broken. I can't write that path any better inside Exec, because some launchers will always misread it. The fix is to point Exec at a path that never needs quotes: a small launcher script outside the installation that execs the shell-quoted run script with "$@". Since the shell does that quoting, the path gets through intact.

In the header I'm adding needsLauncher, which is true when the run script's path would need quotes, and launcher, which builds the script's text. desktopEntry gets an optional launcher argument and falls back to the run script when it is empty. The footprint code has to write the launcher, but only when a menu or autostart entry is made. It also has to recognise the launcher again when uninstalling. A test should check that the Exec line names the launcher with no quotes, that the launcher is mode 0755, and that its exact text quotes the tricky path correctly.